When a matter's receptor or dummy status is removed in the billing box, its fee split rows are deleted after a confirmation question. While that question waits, another workstation can change, add or delete those rows, and Yes then deletes whatever is in the file at that moment, including changes nobody here has seen. The removal should go ahead only when the rows are still exactly as this workstation read them. Otherwise nothing should be removed, the user should get a warning that explains why, and the matter should keep its status.

Today `removeSplitRows` opens the fee split table on the given index and starts a transaction unless a caller already owns one. It then finds the first row for the current matter's client and suffix and calls `Delete` on every row that `rowOf` still matches. The rows are read inside the deleting transaction, but only to find them. Nothing compares them with what the user had in front of them when they answered the question. So if another workstation edits a percentage or adds a receptor in the meantime, Yes quietly removes that work as well.

The fix is to take a snapshot of the rows before the question and check it inside the transaction. I'll add a reader that walks the same key range and records each row as text: every field, trimmed, joined with a separator. That way any change in any field counts as a difference, not just a change in the key. `deleteSplitRows` and `removeSplitRows` then take this list of known rows. Inside the transaction each matching row is put into `Edit` first, so it is read again under its lock. It is compared with the entry at the same position, and deleted only if the two match. If there are more rows than the list holds, or fewer, or any row differs, the code throws an `EAbort` with a message saying nothing was removed and the user can try again. I prefer this over a simple count check because the test case is a changed fee on a row that still exists.

The abort has to get out cleanly. The catch-all handler cancels the open edit when the table is not in browse state, then rolls back if this code owns the transaction. Any rows already deleted come back that way. Today the outer `std::exception` handler turns every failure into the generic split file warning, so it needs an `EAbort` case in front of it that rethrows. Without it, the specific "changed elsewhere" text would be lost. `deleteSplitRows` already shows an `EAbort`'s message as a warning and returns false, so the receptor path keeps the status and leaves the fee split button alone.

The snapshot has to be taken before the question, not when Yes is clicked. After the fee split form's `runModal` returns I'll store the rows in `splitRowsLeft_`. The dummy reader is used when Case Status 2 or the `BillingStatus2` text is "D", otherwise the receptor reader. The callers of `DeleteDummySplits` and `DeleteReceptorSplit` need to pass a list read before they ask, and I still need to check each of those call sites. `DeleteDummySplitsOrRaise` passes an empty list. With an empty list, any row that exists stops the removal, so I need to look at its callers to be sure that is what they expect.

If the reader cannot open the file, it shows the split file warning and returns false. The positions in the list line up with the index order, because both the read and the delete start from `FindNearest` on the same index and walk it in order. Comparing row text ties the check to how fields print, but the row is both recorded and compared through the same `rowText`, so the result stays consistent.

The test should have a separate process, acting as the other workstation, rewrite BRIGHT-2's fee while the receptor question is open, and then answer Yes. It should expect a second message box as a warning with exactly the new text, `BillingStatus2` still "R", and the split file unchanged from what the other process left. The existing test that rows go all together or not at all has to read the known rows first and pass them in.